Today a save that is killed partway leaves a copy behind, and the next save of that file deletes every such copy. If the kill came while the file was being overwritten, that copy may be the only complete text of the document, and the cleanup destroys it. Keep such copies until they are redundant.

Right now the comment on replaceFileContents says the copies earlier killed saves left are removed once the new file is whole. removeLeftSaveCopies deletes any copy named by saveCopyTemplate that is a plain file of this user and that no running save holds locked. That is fine when the kill came before the file was touched, because the file still holds its old text. It is wrong when the kill came while the file was being written in place, because then the copy holds the only whole new text. So I am marking a copy whole by clearing its write bits once it is fully on disk and before the file is touched. Cleanup then drops only unmarked copies, or marked ones whose bytes equal the file's current bytes. leftSaveCopies reports the rest, probably so they can be offered for recovery.

I prefer the mark over comparing timestamps or guessing from size. It is set at the one moment that matters, and the comparison is a plain byte match. The replaceFileContents comment needs to point at removeLeftSaveCopies instead of promising every copy goes. The save path probably needs a markSaveCopyWhole call before writing, and that still needs a look. Tests should pin down three things: an unmarked copy is removed, a marked copy with different bytes survives and is listed, and a marked copy identical to the file is removed.